The RAII helper that maps one spectrum row and unmaps it on every exit path is copy-pasted into both the background-subtraction node and the peak-search node. Fixes would have to land twice. The helper should live in one shared place that both nodes and future nodes can reuse.

SubtractBackgroundNode and PeakSearchNode each define an identical RowView inside an anonymous namespace. Its constructor maps row `row` of layer 0 through `matrix->mapRow(0, row)`. Its destructor calls `matrix->unmap(values)`, so the row is released whether the computation returns or throws. Copying is deleted, which prevents a double unmap. Because the two copies are private and duplicated, any change to them, such as mapping a different layer or adding move support, has to be made twice. A third node needing the same helper would probably copy it again.

I'll move the struct unchanged into a shared header under data, include it from both node files, and delete the local definitions. Keeping it in an anonymous namespace per file would keep the duplication. The header needs the Matrix type to be visible, so it probably has to include whatever declares Matrix. Once the struct sits outside an anonymous namespace, the name RowView may collide with other code, which still needs a look. Tests should pin down that each row is unmapped exactly once, both on normal exit and when an exception is thrown.